When memory runs out during a collision pass, a mover can still be moved to whatever slide destination the pass managed to record. The part of the move that was lost may have crossed a wall. Such a mover should instead stay where it started that pass, so it never ends up through geometry.

Right now writeBackPositions copies the slide destination from contactsTail into currentPosition for every active body that has contacts. A pass can lose memory at several points: while gathering the step's meshes, inside a SweepMesh call that returns nullptr, or in appendContact. When that happens, the contact chain is cut short, but it still looks valid, so the body is moved along a partial path. That path may have skipped the hit that mattered. I'll add a per-body passIncomplete byte that resetBodies clears each pass and that the failure points set. Then writeBackPositions restores previousPosition for a marked body and checks this before it looks at active or contacts.

The other option is to drop the contacts on failure. That would still leave the body where the truncated chain put it, and it would erase the evidence, so it is worse.

The invariant check should require that a marked body's position is bit-identical to previousPosition. The exhaustion test should check that a refused pass reports out-of-memory at least once, and that it shows the box only when some mover lost part of its move.